Formatting in the Request class header is inconsistent with the rest of the project. The access specifier is indented by one space, and the trailing comments on the WorkerView flags don't line up. The declaration should follow the project's layout so it reads cleanly and formatter runs stay quiet.

Right now `public:` inside `class Request final : public InternetObject` has a one-space indent, while the style applied here puts access specifiers flush with the class keyword. In `WorkerView`, the comments after `connected` and `socketOpened` share a column, but the comment after `paused` sits at a different one. `paused` even has its comment right after the semicolon, so the block looks ragged next to `receivingAnnounced`, which has no comment. This is whitespace only. No member, default value, type or comment text changes, and `lastActivity` and `kMaxBufferedBody` stay as they are.

I'll outdent the specifier and move the three trailing comments to one shared column, wide enough for the longest declaration. That is probably what the formatter config expects, though I still need to check the other headers follow the same rule. No behaviour changes, so no new test is needed beyond confirming it compiles and that the formatter reports no further diffs for this file.